When no GPU is available, for example on a headless machine, under Xvfb, or with only Mesa's llvmpipe or softpipe, the SDL host still lets SDL choose its default renderer. That renderer ends up drawing through a software OpenGL rasteriser, which costs more per frame than SDL's own software renderer at every window size. The host should detect this case and use the cheaper path. A user who sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must still get exactly what they asked for.

Right now the host creates the window and then calls SDL_CreateRenderer(window_, -1, 0). That hands the choice to SDL. On a box without a real GPU, SDL usually picks the "opengl" renderer backed by Mesa's llvmpipe or softpipe. The CPU then emulates GL just to copy a texture to the screen. According to docs/benchmarks.md, SDL's software renderer is cheaper than this at every window size under Xvfb. So the default choice is the wrong one in exactly the environments where CPU matters most.

I can't know which GL implementation is in use until a GL context exists, and that only happens after the renderer is created. So I keep the first renderer and check it afterwards. I call SDL_GetRendererInfo and only continue if the name starts with "opengl", which covers "opengl" and "opengles2". While that renderer's context is current, I fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER (0x1F01). If the string contains "llvmpipe", "softpipe", "Software" or "software", I destroy the renderer and create one with SDL_RENDERER_SOFTWARE.

I load glGetString through SDL's proc lookup so the binary needs no GL link dependency. Both new SDL functions also go into the DRUNE_SDL_FUNCTIONS table, alongside the other dynamically loaded entries. Forcing the software renderer from the start would hurt users who have real hardware GL, which is why I detect first.

Before recreating, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise the software renderer's window surface might be pushed through GL again. The user's wishes take priority. If SDL_RENDER_DRIVER is set, I don't replace the renderer at all. If SDL_FRAMEBUFFER_ACCELERATION is set, I leave that hint alone.

If the software renderer can't be created, renderer_ is null. The existing failure path then reports SDL_GetError and releases. That's acceptable, though the message will describe the second attempt, not the first. Any failure along the way (null info name, missing proc, null string) means "not software", so the GL renderer is kept.

A test should cover the string matching for a llvmpipe name, a hardware vendor name and a null result. It should also check that a user-set SDL_RENDER_DRIVER keeps the renderer SDL chose.